Several places in the code decode UTF-8 by hand, and each does it slightly differently. The URL pattern tokenizer's code point length only looks at the lead byte, so it disagrees with the other decoders on malformed input. Every caller should follow one shared rule for what counts as a code point.

Right now `code_point_length` picks a length of 1 to 4 from the lead byte alone and falls back to 1 only if that length would run past the end of the string. It never checks continuation bytes, overlong forms or surrogates. So a lead byte followed by ASCII swallows that ASCII into one token character. The updater's `decode_front` and the two copies of `utf8_lossy` each carry their own version of these rules as well. I'm moving all of it into a single decoder in lib/text.h. `code_point_length` then just returns `decode_utf8(s, at).length`. That stops the URL pattern code drifting from the others, and a stray byte or truncated sequence advances by one maximal ill-formed part, which matches what `utf8_lossy` replaces with U+FFFD.

Other changes: `decode_front` checks `valid`, the duplicate `utf8_lossy` copies go away, and `os_error_text` moves as well. Tests should cover a lead byte followed by ASCII, a truncated sequence at the end of the string, and overlong or surrogate forms. For each, the tokenizer must step exactly as the lossy conversion does.